When attachments are encoded into the run's temporary file and that file cannot be opened or written (a full disk, for example), the encoder returns 0, the same answer it gives for a missing or unreadable attachment. Delivery treats both as "leave this part out" and carries on, so recipients can get copies that look complete but lack their attachments, and nobody is told. A failure to write our own output should stop the run with a clear error that names the file and the cause, such as ENOSPC. An unreadable attachment should still just be left out.

Today `WriteAttachmentPart` returns 0 on every failure path. That covers opening the output, the `fstat` in append mode, writing the header, writing an encoded block, writing the closing boundary, and the final `Close()`, which can be the first place a network file system reports a lost write. The `fail` lambda truncates an appended file back to its size before the call, so nothing partial is left behind. But nothing tells the caller whose fault the 0 is, and the caller has only the return value to go on.

I don't want to change the meaning of the return value. It is documented as the single success-or-failure answer, and other callers probably depend on it. Instead I'll add an optional `int* outputError` that defaults to nullptr, so existing calls still compile unchanged. It is set to 0 on entry, which also covers the early return for non-base64 encoding, and it receives errno only on the output-side paths. The errno has to be captured before `fail()` runs, because the truncate and close in that cleanup can overwrite it. So the write paths go through a wrapper that records the error first and then calls `fail()`. If errno happens to be 0, I store EIO so that a nonzero value always means the output failed. Read-side failures leave it at 0. That keeps the caller's rule simple: a 0 return with a nonzero error stops the run, and a 0 return with a zero error means the part is skipped.

In `Deliver`, `encodeAttachments` should return error text built with `FileErrorText` for a failed truncate of the temp file, or for any part whose `outputError` is nonzero. A temp file that could not be created at all is also an error, not something to skip quietly. The preparation error then becomes `errorText`, with `failed` set, and the send loop must not start when `failed` is true. The header comment needs to describe the new parameter.

Tests should check that a write failure sets `outputError` to the real errno (ENOSPC where it can be arranged), that an unreadable attachment returns 0 with `outputError` still 0, that a null pointer is accepted, that an appended output is still truncated back after a write failure, and that a delivery whose temp file cannot be written sends no copies and reports the error.